Skin file reading in this code reports only success or failure. A caller such as the XML document loader cannot tell a missing file from an empty one, one that is too large, a zip that won't open, an entry missing from the zip, or data that fails to unpack. Because of this, the XML loader keeps its own copy of the file and zip reading just to produce meaningful error messages. Skin reads should say why they failed. The bytes they return should also end in a trailing zero, so text parsers can use the buffer directly.

Right now `CSkinFileData::ReadFile`, `ReadFromSkin`, `Allocate` and the internal `ReadZipEntry` all return a bare bool. Inside `ReadZipEntry` there is a flag called `ok`. The zip that was opened just for this read is closed at the end by hand. The password buffer comes from `WideToMultiByte` and is freed with an explicit `delete[]`. A failed extraction resets `bytes` after the fact. Every path reports "false" and nothing else. The XML document code needs "Error opening file", "File is empty", "File too large" and similar messages, so it does its own `CreateFileW`/`GetFileSizeEx` work and can't share this reader.

I'll give each of these functions an optional out-pointer for a failure reason. It defaults to nothing, so existing callers can ignore it, and it is filled in only when it isn't null. A small `Fail(reason, failure)` helper sets the reason and returns false, which keeps each early return to one line. I prefer this to changing the return type to an enum. A bool return keeps every current `if (!Read...)` call site as it is, and only callers that care ask for the reason. The reasons line up with the distinct places that fail: opening the file, reading or sizing it, an empty size, too large, out of memory, opening the zip, an entry not found in the zip, and an unzip error. When `name` is null I'll report it as an open failure, which matches the message the XML code gives today for a null name.

The early returns in `ReadZipEntry` would leak the zip if the close stayed at the bottom. So the close goes into a `unique_ptr` with `ZipClose` as its deleter. It holds the zip only when we opened it ourselves, so a cached resource zip is never closed. The password goes into a `unique_ptr<char[]>` for the same reason. I'll extract into a local `TSkinBytes` and move it into `bytes` only on success. That means a failed read never touches the caller's buffer, in the zip path and the file path alike. I'll also compare against `kZipSuccess` by name, not a literal 0, while keeping the rule that `kZipMoreData` still counts as a filled buffer.

`Allocate` will reserve one extra byte and write a zero after `size` bytes, leaving `size` as the real length. This lets the XML side hand the buffer to its parser and copy `size + 1` bytes into the `delete[]` buffer that `LoadFileData` hands back. It's also why the malloc widens the length to `size_t` before adding one: a `DWORD` sum would wrap at the top of the range. The `maxBytes` limit still applies to the real size, and a size of zero is still refused before any allocation. Because `ReadFile` passes `failure` down into `Allocate`, an empty file reports the empty reason, not a read failure.

Beyond this file, the header declarations need the new parameter and the reason enum. The XML document's `ReadSkinFile` should then shrink to a call into `CSkinFileData`, mapping each reason to its existing message. The include of the zip reader and paint manager there probably becomes unnecessary.

Tests should check that each reason is reported: a missing file, an empty file, an oversized file through both the size check and `Allocate`, an entry absent from a zip, a corrupted entry, and a null name. They should check that a failed read leaves the caller's bytes untouched, and that a successful read has a zero at `data[size]`. They should also show that a cached zip stays open after a failed entry lookup.